Our HTTP client throws away every cookie the server sets. A Zelvan server, or something in front of it, that sets a session cookie at login and expects it on later calls therefore refuses those calls. Other clients that use the system's HTTP layer keep such cookies. Cookies should be kept in memory for the run and sent back with every later exchange, from any thread, including workers that keep their own connection. They should never be written to disk. The login should still happen only once.

Right now PerformOnce builds a fresh curl easy handle for each exchange. It sets the headers, proxy and TLS options, but the cookie engine is never turned on. Whatever arrives in Set-Cookie is dropped, and nothing goes out in a Cookie header. A worker that keeps its connection through THttpTransport::TKeptConnections gets no cookies either, so a session cookie set at login is lost for everyone.

Turning the engine on for each handle (CURLOPT_COOKIEFILE set to "", which reads no file) is not enough. Each handle would then hold its own cookies and lose them when it ends. The jar has to outlive the handles and be shared across threads. A curl share object holding CURL_LOCK_DATA_COOKIE does this, with lock and unlock callbacks. I give each lock-data kind its own mutex, up to CURL_LOCK_DATA_LAST. Every handle in PerformOnce then attaches to that share. I keep the jar in memory only, with no CURLOPT_COOKIEJAR, so nothing lands on disk. I allocate it once after InitCurlOnce and never destroy it, because a worker that has been given up may still be in an exchange when statics are torn down. If curl_share_init fails, handles still get the engine, just unshared.

The test should check this across threads. The login route sets a cookie whose value is the server's port, and the count route answers 403 unless that cookie comes back. Counts must succeed on the logging-in thread and on two other threads, one holding kept connections and one not, with exactly one login. Because the jar lasts for the whole process, the test must clear the cookie at the end with a Max-Age=0 reply, so no later test's server receives it.